The review batch and session code passes statuses, sizes and sources around as loose strings, and it signals refusals through ok/reason outcome structs. A typo compiles silently. We want closed, typed values and error results, and the tracker route tests should keep checking that a stage write completes the review session and batch.

Today the tracker test starts a session with the string "30". It checks `session.ok`, reaches the record through `session.session->id`, and compares `status` against the literal "completed" for both session and batch. The review API is moving to enums for batch source, batch status, session status and session size. `start_session` now takes a size value and returns a Result holding a started session, so `ok` and `reason` stop being fields on an outcome struct, and `already_active` moves onto the started session. The test no longer compiles against that shape, so I am updating it rather than keeping string shims.

The new form passes `SessionSize::thirty`, asserts the result is truthy, and reads the id through `session->session.id`. It compares against `SessionStatus::completed` and `BatchStatus::completed`. The behaviour under test stays the same: a PATCH that sets status to Applied reconciles both the session and the batch to completed. Other callers of `start_session` and of the status strings probably need the same update and still need a look.